The lazy match parser keeps its hash chains as 32-bit window positions, and every move to a new window rewrites all of the head and previous tables. Those tables should take less memory per thread and a window move should cost less, while the compressed output stays exactly the same.

Today `head_` and `previous_` hold `std::uint32_t` positions relative to the current window's start, with 0 meaning no entry. `MoveTo` subtracts the shift from every entry in both tables and clamps stale ones to 0. That is a full pass over both tables on each move, and each entry takes four bytes. I want 16-bit entries that count from a separate base position, with 0 still meaning none. A move then only shifts `pos_`, `matchStart_` and the base. The base can fall before the window's start, so it needs to be a signed `std::ptrdiff_t`.

The tables are rewritten only when the parse gets far enough past the base, at the window size plus the greatest match distance. At that point the base moves on by one window size, and entries at or below that size drop to 0. Those entries are already too far back to match. Entries written before the next move, up to a match length past the slide point, must still fit in 16 bits, so I need to check that bound against the constants. `matchStart_` becomes `std::size_t`, since it is a window position, not an entry.

Several places still need work. `Restart` must set the base to the first inserted position. `Insert` must store the position less the base. `LongestMatch` must add the base back to each candidate. `Parse` must trigger the slide at the right moment. Tests should check that the output stays byte-identical to the previous results on inputs long enough to cross many moves and slides. They should especially cover matches near the distance limit and matches right around a slide.